The graph-cut labels (source and target) live on the match-candidate search object itself. That mixes the candidate search with the outcome of labelling it, so any code that only wants to read or report a labelling has to take the whole mutable search object. The labelling should be a separate result tied to its search. The ground-truth report, the result file round trip and the tests should all work from that labelling result, with unchanged output and error messages.

Today makeGroundTruthReport takes a non-const MatchCandidates and reads gcLabelsSource and maxSymmetricHausdorff straight off it. Loading and saving a result are members of the same object. The search results and one particular labelling are fused, so a labelling can't be passed around, compared or held on its own, and a report that only reads has to take a mutable search.

The labels go into their own object, LabelingResult, which is built from a MatchCandidates and hands back the search through search(). The report then takes a const labeling, gets the shapes and sorted transforms through search(), reads labelsSource, and asks the labeling for the Hausdorff distance. That distance depends on the labels, so it belongs with them. Save and load become free functions: load fills both the search and the labeling, and save needs only the labeling. Every caller changes with this, including the standalone report tool, the result-file tests, the scene (which probably gains a labeling member), and the threading comparison.

In this test the only change is to set labels on a LabelingResult and pass it to the report. The assertions stay the same. The diagonal of sqrt(2) has to hold, along with the dummy count for label 2 and the mismatched-vertex-count error ("the source has 4 vertices and the target 3"). That error is raised before the labels are looked at.